When a user cancels an import while records are being stored, the import does not reliably stop. Cancelling through the progress dialog's Cancel button, Escape or closing it should always count, so that nothing is stored and the list stays as it was.

Right now TransferProgress keeps its own m_cancelled flag. A lambda connected to QProgressDialog::canceled sets it, and cancelled() just returns it. That flag only follows the signal. A call to the dialog's cancel() slot may end the dialog without that signal reaching my lambda, so the import carries on. The dialog already records whether it was cancelled. I'd rather ask it directly through wasCanceled() than mirror that state in a second place that can fall out of step. The lambda also had no context object.

So I remove the connection and the member. cancelled() moves out of the header into the source file and returns m_dialog && m_dialog->wasCanceled(). Because m_dialog is a QPointer, before the dialog exists this gives false. I should check whether resetting the dialog can clear wasCanceled. The test imports 300 text records and calls cancel() on the dialog partway through. It checks that the outcome is NothingStored with the cancelled message, that the row count is unchanged, and that the database count is unchanged.